Replacing a file today is not crash-proof. A kill or power cut partway through can leave the destination missing, with the old copy stranded under a ".old" name, and a new file's bytes may not yet be on disk. Ctrl+C or a closing terminal also stops a command at an arbitrary point. At every instant the path should name either the complete old file or the complete new one, and an interruption should end the command cleanly at a safe point.

Right now paks_replace_with first tries a plain move. When the target exists, it moves the target aside to a free ".old" name, moves tmp in, and then deletes the old copy. In the window between those two moves, final_path does not exist. That is why the header promises "final_path is missing" in one failure case and a warning about a leftover old copy in another. The new bytes are also never flushed. I could add more rollback steps, but none of them closes the window. So I'll rely on a one-step sys_replace (replace-existing with write-through on Windows, rename plus a folder fsync on POSIX). I'll also require callers to sys_flush tmp before closing it, so extract_one and copy_real_file flush as well. The free_old_name helper goes away, and the header comment drops the partial-state clause. On failure, tmp is deleted and final_path stays as it was.

Separately, I'm declaring paks_catch_signals and paks_interrupted. They set a flag on SIGINT, SIGTERM and SIGHUP, or on Windows console events, and a second signal exits at once. main checks the flag after run. Tests should use the crash harness to kill or cut power at each file-changing call. Each time, the path must be either the whole old file or the whole new one.